Code that must run something on the thread owning a given object and wait for it does so in more than one place, each written differently. The main window's "empty the rows" report always waits on the window's own thread, even when it is already there. One shared, same-thread-aware way of doing this is wanted.

Today ObserverRelay::call compares QThread::currentThread() with context_->thread(). It runs the report directly when they match, and otherwise uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. MainWindow::buildList's emptyRows hook always posts a blocking queued call to this, with no same-thread check. A blocking queued call made from the receiver's own thread waits on itself. That works only as long as the hook is never reached from the GUI thread, and nothing there enforces this. I am moving the check-then-block logic into one helper, CallOnThreadOf(context, fn), in render/BlockingCall.h, so both sites get the same-thread shortcut and any later fix lands once.

The RunOffThread comment speaks of "blocking queued calls", so I point it at the helper instead. Any other raw BlockingQueuedConnection uses probably deserve a look too. A test should show that the helper runs the function at once on the owner's thread, and that from a worker it runs it on the owner's thread and returns only after it has finished.